The loopback test server can only send a whole body, either with a Content-Length or closed at the end. Because of that, the client's answer-size cap is never tested against chunked bodies, huge or endless bodies, or replies that are not HTTP at all. The server needs to be able to send each of these, so tests can show that an answer past the cap is cut off and counted as a failed transfer.

Today the server's Reply has closeDelimited, which drops the Content-Length and closes after the body. It also has extraHeaders, stalls and trickling. Every body still has to be built in memory up front. A 50 MB answer, or one with no end, cannot be expressed that way. There is also no chunked framing and no way to skip the status line. I am adding three fields to Reply: a chunked flag, a fillerBytes count that is sent after the body and is included in the declared length, and a notHttp flag. I also add a kEndless sentinel of -1. I am not adding a bool for "huge" because that would leave the size fixed. An endless body that is not chunked has no length it can declare, so in that case it is framed by the close, just like closeDelimited.

The server side has to send the filler lazily. It should keep only a few pieces queued in the socket, and after the filler it should end the chunks or close the connection. On the test side, the old oversized test becomes rows over each framing. Those rows should cover exactly the cap, one byte past it, 50 MB, and endless, with endless only where the framing allows it. After each row, the next lookup should still succeed. The window and batch tests then gain a cut-off case that reads as a network failure.